When the JSON output is built from several files at once, each reader thread's own heap grows by touching fresh memory unit after unit, and each small page costs a fault. The program's main heap already gets large pages for its first part. Worker threads that read and outline units should get the same treatment for their own heaps, and that set-up must happen on each worker before it reads anything.

TOrderedReader starts Jobs workers. Each one runs Work, which sets up a TThreadBlockStore and then loops, reading items until Stop. The caller can read as well unless CallerReads is false. Nothing lets the user of the reader run per-thread set-up on a worker. The heap advice has to be given from the thread whose arena it concerns, because it works by locating that thread's heap through a small allocation. So the hook belongs inside the reader, not with the caller. I plan to add an optional plain function pointer, ThreadStart, defaulting to nullptr, as a trailing constructor argument. Work calls it as its very first step, before the block store and before any read. A function pointer instead of a std::function keeps it trivially cheap and matches the single fixed routine the JSON path passes.

The caller thread gets no call, which is right when it does not read. PrintJson then passes the new large-page routine. The test should use two workers with a caller that does not read. It should check three things: no item is read on an unstarted thread, exactly two starts happen, and the caller's thread-local flag stays false.